When a class template in a diagram takes a template template parameter and another class's member hands it a class template by its bare name (for example `Wrapper<Vec>`), generated C++ rewrites that name as if it were the class's own type needing arguments. The result does not compile. Generation should leave such a name as it is, because there it names the template itself.

Today `WithOwnArguments` adds the class's own template arguments to its bare name whenever it appears outside the class, before the qualified name. The only exceptions are a name that is part of a longer name, or one that already has arguments. It has no way of knowing that the name sits in an argument slot where another template expects a template. The header's `AX_GeneClass` carries only data of its own shape, such as its name, flags, attributes, operations and parameters. So I want the class to also carry the diagram's class templates that take a template, each with its parsed parameters. That lets the type rewriting check the slot. I prefer a plain list on the class over giving codegen access to the diagram, because tests build `AX_GeneClass` directly.

I declare a predicate for "the parameter's type begins with the word template". It needs an identifier-boundary check so that a type like "templateX" does not match. I also declare a helper that records a template only when some parameter qualifies. The shape adapter and the test fixture both have to fill the list. Tests should pin `Wrapper<Vec>` staying bare, while plain `Vec` still gains its arguments.